When a vector figure is copied, either by constructing a new figure from it or by assigning it, its corner points do not get the handle placement that copying a single path point gives: a corner's handles should sit on the corner itself. Copied figures should follow the same rule, so that a copy edits and renders like a freshly copied point.

Today the copy constructor of VectorFigure copies `path` in its initializer list, and operator= does `path = other.path`. Both hand over the QVector as a shared copy. No PathPoint is copied one at a time, so whatever PathPoint's own copy rule does never runs. As I understand it, that rule puts a corner's handles on the point, so copied corners probably keep whatever handle positions they had. I want the copy to rebuild `path` point by point. I will clear it, reserve `points.size()`, and append each PathPoint so its copy rule applies. Calling detach() on the shared vector is not enough, because I cannot count on Qt using the element copy constructor when it detaches.

The helper is private and used by both copy paths. In the constructor it moves into the body next to the copyParameter calls. Clearing before reading is fine in assignment because operator= already returns early on self-assignment. Empty paths simply stay empty. A test should copy and assign a figure that has a corner with off-point handles. It should check that the copy's handles equal the corner position while the original stays unchanged. It should also check that smooth points come through as they were.